On Windows, when standard input is redirected from a file saved as UTF-16, which many Windows tools produce, the program reads the raw bytes as if they were narrow text and gets garbage. Such files should be recognised by their byte order mark and read correctly as text.

Today StandardStreams reads standard input in blocks through a ReadAhead when it is a file on disk, and puts the file position back after the last byte taken at exit. A pipe is read one byte at a time so nothing extra is consumed. Nothing looks at encoding, so a UTF-16 file, probably one made by a Windows editor or shell redirection, reaches the reader as pairs of bytes with zeros in between. I want to check the file's first bytes for UTF-16's byte order mark, in a new take_utf16_mark. If the mark is there I consume it. If it is not, whatever was peeked is given back so that reading starts at the file's start as before. When the mark is found, a Utf16Input, declared in its own header, sits beside file_ and converts what is read.

I keep this to files on disk. A pipe cannot give bytes back, so peeking there would break the promise about leaving input for the next reader. Keeping the converter in a separate optional means the ReadAhead path is unchanged for ordinary files. Edge cases: an empty file or a one-byte file must not be taken for UTF-16. A file starting with just one of the mark's two bytes must be given back whole. give_back_unread has to account for the UTF-16 state so the position restored at exit is right in bytes. Tests should pin down plain files reading as before, a marked file decoding to the expected text, and the file position after partial reads in both cases.